The repair case import tests build their sample .xls/.xlsx workbooks with private helpers: one that produces a 15-column case row and one that writes the titled columns to a fresh folder with the right table writer. Other quality tests need the same case workbook, and copying this code would let the column layout drift between suites. Move the row and workbook generation into a shared test utility so every test uses one definition of the import file format. The import tests' behaviour must not change.

Today `RepairCaseImportTest` has two static-ish helpers. `caseRow` builds a `sheet::Row` from a number, mileage and fault name, and fills the other columns with fixed values: model JH6, chassis number 91234567.0, symptom, cause, remedy, level B, category 制动, subcategory 盘式, reporter, department 100856, unit and remark 导入. `workbook` lists the 15 column titles (编号 through 备注) as text columns. It writes to `案例.xls` or `案例.xlsx` under a fresh `repair-case-import` folder, picks `XlsxTableWriter` or `XlsTableWriter`, and checks each writer step with `EXPECT_TRUE`. Nothing outside this fixture can reach any of this, so a second test that needs a case workbook would have to copy it.

My plan is a small shared test unit under tests/quality, `caseworkbook`, offering `caseRow(QString, QVariant, QString)` and `write(rows, xlsx)`. The fixture methods stay in place as thin forwarders, so none of the existing call sites change. I convert the `const char*` arguments with `u()` before passing them on. The sheet writer includes move out of this file. I could instead lift the helpers into a base fixture like `RepairCaseListTest`, but that would tie other suites to this class hierarchy. Free functions are easier to reuse.

The new unit has to keep the column order, the default cell values, the folder name and the file names exactly as they are now. The import assertions depend on them. It also has to keep the `EXPECT_TRUE` checks, including the `errorString` message on `finish`, so a failed write still shows up in the calling test. The new files probably need adding to the test build target, which I still have to check. No new assertions are needed. The existing import tests, run for both the xls and xlsx paths, should still pass unchanged, and that is what pins down the behaviour.